Two places turn a UDF file entry's data into physical sectors with the same hand-written loop: list the extents, skip unrecorded ones, round lengths up to sectors, and map them. Give the UDF layer a single shared path for this so the callers stay consistent.

Right now UdfFileSystem::FileExtents and DataRuns each call udf::ListDataExtents. Each then walks the result, skips any extent whose recorded flag is false, turns its length into a block count through udf::ExtentAd{length, 0}.Sectors(), and calls volume.Map with false as the third argument, appending to out. The two loops are the same except for what happens on failure. FileExtents clears out before returning the error, and DataRuns returns with whatever it had already appended. If one loop changes, for example in how sparse extents or partial sectors are handled, the other can drift.

I'll move the loop into udf::MapDataSectors(volume, entry, out). It has to behave exactly like the loop does today: skip unrecorded extents, use the same rounding, and keep the same Map flag. Each caller keeps its own failure policy, so FileExtents still clears out on error and DataRuns still passes the result straight through. DataRuns' early branch for data embedded in the entry stays as it is. Tests should check that FileExtents returns the same ordered sector runs as before for a file with holes and for a length that is not a whole number of sectors. They should also check that out is empty after a mapping failure.